On the web page, screen readers cannot make sense of the schematic. The blocks and the speed field have no spoken names. Each indicator is read as a pile of separate pictures and not as one thing that has a state. Blind users need to hear each block by its title, the field by its caption, and each indicator once, with its state, in the place where it is drawn.

Today the page layout header describes each shown component with its record, a stacking order and a control, and nothing else. The page therefore has nothing to tell a screen reader beyond the component's own text. Blocks like panel1 through Panel4, Panel5 and SpinEdit1 carry no title that a reader would use. I'll add a spokenName to PageComponent that is empty by default: the block titles (CPU, PPI, PT, OBJ) for the blocks, and the speed caption for both Panel5 and SpinEdit1. I'm not inventing labels for everything. Components whose own text already speaks keep an empty name.

Indicators are the harder part. Several pictures share one slot, and a reader would hit each of them. I'll offer pageIndicators(): one PageIndicator per entry in kIndicators, in that order, each naming the picture it follows. I'm choosing the last-painted picture, not the first, so that the accessible object sits where its pictures are in reading order. The tests should pin down the exact name map, that each indicator's "after" is one of its own pictures with the highest stacking of them, and the arow_r case. Its pictures are made red first and black last, so its "after" must be arow_black_r.